Tests that need a module running inside a real patch behind the VoiceSource part have no shared fixture for it. The Harmonizer test carries its own. Other modules now need the same setup, including ones that follow played notes and so must take MIDI from the patch. Each test should be able to get this setup without copying it.

Today the Harmonizer test file has its own HarmonizerPatch struct. It fills the voicefx source's left and right channels with a sung voice, loads and plays a patch built from VoiceInstance::patchXml("Harmonizer"), and takes part 1. It has a send helper that hands three MIDI bytes to the patch and a run helper that steps the rig in whole blocks and collects the left host output. Its destructor removes the patch. Nothing in it is specific to the Harmonizer except the module name and the cast. With the factory now able to give an Effect class MIDI input, more modules will need this same rig.

I'll move the fixture into the shared voicefx test header as ModulePatch. It takes the module name, the sung samples, and a rate and block size that default to 44100 and 441. The run loop uses the stored rate and frames instead of file constants, and the part is kept as a plain qxDSP* so callers can cast it. HarmonizerPatch then derives from it and casts part in its initialiser list. Its member order does not matter: the base is fully built before harmonizer reads part. Tests should show the Harmonizer results are unchanged, and that a new module driven through send receives the notes.